File nodes are the bulk of a scanned tree, and each one still carries a full parent pointer, a separate attributes field and a heap block sized as the whole node plus the name's room. On big scans this costs a lot of memory. I want file nodes to be as small as possible. Renaming a node within its room must leave its parent, its attributes and the bytes it gives back on free unchanged, for any name length. Memory use of child lists should also be measurable for benchmarks.

Today a file node keeps `FParent` as a plain pointer and `FAttributes` as its own atomic. Its operator new and delete size the block as `sizeof(TFileNode)` plus `room.Bytes`, so the name always sits after all the fields, padding included. The plan is to fold the parent address, the attributes and a small tag for how the node recovers its name room into one 64-bit atomic word. With that, `sizeof(TFileNode)` comes to 40 while the fields themselves take 36 bytes, and I will static_assert this. The name starts at a fixed `NameOffset` and may end inside the trailing padding, so the block size becomes the larger of the node size and the offset plus room plus one.

Because several fields now share one word, every setter has to update only its own bits. A compare-exchange loop does this, so setting attributes cannot overwrite a parent that another thread is storing. The parent must fit the 48-bit mask, and a larger address throws `std::logic_error`. All direct reads of `FParent` in `Delete`, `GetFullPathName` and `GetRootNode` switch to `Parent()`, and `Clear` goes through `SetAttributes(0)`. Freeing needs the room, not the current name length. So the node records whether the room equals the length, equals the length plus one, or is stored in the byte after the NUL. Renaming to a shorter name has to move the node between these cases without changing its size.

The new test pins this down. For first lengths from 0 up to 765 it renames to the same length, one shorter, half, empty and back. It checks that `HeapBytes` stays fixed and that one byte more than the room throws `length_error`. It also checks that parent and 0xffff attributes survive, and that setting 0x0400 gives a symlink that is not hidden, with the parent untouched. I also pin that a folded-back group file goes after the files that stayed. For benchmarks, the node list gets a byte count that reports live and retired blocks separately.